A few lines in the tests and the watermark/annotation code run past the project's line-length limit. The undo test's failure message calls Describe on the expected state inline, nested inside the arg chain. Reflow these lines so they fit and read easily. Behaviour must not change.

In the undo loop, each step presses Ctrl+Z and compares the scene's rectangle state with states.at(i). The QVERIFY2 message builds its text with one long chain that calls Describe(now) and Describe(states.at(i)) inline, so the line runs too long. I will pull the expected description into a local const QString named expected, computed right after now, and pass it to arg. Describe is evaluated on every pass, as it already was inside QVERIFY2, not only when the check fails. That costs nothing extra and does no harm, so the message and the result stay the same. The undo-rect test in the other file gets the same treatment, with its repeated GetBoundaryRect calls pulled into one local.

The other touched files only need long signatures wrapped: the return type goes on its own line, or parameters break onto the next line. Nothing there changes semantics. No new test is needed. The existing undo/redo tests should pass unchanged and still print the same diagnostics when they fail.